Today the tool only optimizes files in place and only looks one folder level deep. Users want three more things. They want to walk whole folder trees. They want a `--check` mode that changes nothing, lists the files that would change, and exits non-zero when any would, so it can gate CI. They want an `--output` folder that receives the optimized copies at mirrored paths and leaves the inputs alone. On a terminal, long runs also give no sign of progress. A progress line on stderr should show this, and it must never garble normal messages or piped output.

Right now `Runner` owns a single `BatchOptimizer` and acts as its observer, so every file ends up rewritten in place. For a folder argument it calls `ListMatchingFiles` once and passes each hit to `OptimizeListed`. There is no descent into subfolders. Nothing writes anywhere except back into the input file, or to standard output for `-`. The summary is built with `fprintf` and `PRIu64`, and the exit status reflects only failures. Check and output modes therefore have no place to live. Adding them as flags inside `BatchOptimizer` would tangle its temporary-file and commit logic with two modes that never write the input at all.

So I am putting a small `FileAction` interface between the runner and the work. It has `Named`, `InFolder`, `Listed` and `Finish`, plus three makers: in-place, check and output. The in-place version just wraps the existing `BatchOptimizer` with `GoOn`. The runner picks one action in its constructor. Check takes precedence over output. The observer grows into `RunReport`, which adds a `Checked` callback carrying before size, after size and whether the file changes. Each action receives a relative output path (`outRelative`). Only the output action uses it, but passing it always keeps the interface uniform.

For recursion I stop listing and start walking: the runner becomes a `FolderTreeVisitor` and passes `options_.recursive` to `WalkFolderTree`. In `Visit`, a listed file whose path equals its plain name lives directly in the open folder. That file goes through `InFolder` with the held `FolderRef`, which avoids reopening the folder by path. Entries that carry a folder part from the mask still go through `Listed`. To support this, `BatchOptimizer` needs an `OptimizeInFolder` that cleans stale temporaries once per folder, keyed by device and inode. The shared per-entry logic moves into `OptimizeEntry`. An unreadable subfolder reported through `Unreadable` counts as a failure, and the walk carries on. Named files get `LastName` as their relative output path, with trailing slashes stripped. `JoinRelative` avoids a leading slash when the subfolder part is empty.

The progress line writes to stderr, and only when stderr is a terminal and the run is not quiet. Terminal detection and the clock come from an injected `RunEnvironment`, so tests can drive them. `SystemEnvironment` supplies `isatty` and a steady clock. The old four-argument `RunCli` forwards to the new overload. Every message to stderr now goes through `Say`, which clears the line first. That is why the `fprintf` calls become string building. The total comes from a counting pass over the same walk. That pass runs only when the line is shown. It counts `-`, non-folders and paths that fail `stat` as one file each, and it ignores folder errors because the real pass reports them.

In check mode, standard input is optimized but nothing is written to standard output except the report. Changed paths are printed on stdout, since that is the useful list. Verbose mode adds saved or grown bytes. `changing_` is included in the total line and makes the exit status 1. For `--output`, the destination is validated before any work starts. When `OutputPlaceProblem` reports something (probably an output folder that overlaps the inputs), the run prints the error and usage and exits 2. Check mode skips this test because it ignores the output folder.

Tests should cover these cases. Recursive and non-recursive walks must meet the right files. `--check` must leave the files untouched, print only the changing paths, and return 1 when any change and 0 otherwise, including for `-`. `--output` must mirror subfolder layout and leave the inputs unchanged. A bad output place must return 2. With a fake terminal and clock, the progress line must appear and be cleared before errors and the verbose total. It must stay absent when not on a terminal or when quiet.